The headless line terminal hands callers an empty string when no reply comes, plus a separate lost-link flag. Callers cannot tell silence from a vanished device or a failed write. The time-out is set by storing box text to be parsed later. Callers need a reply-or-reason result and a plain millisecond setting.

Today LineTerminal keeps a timeoutText_ string, starting as "500 ", which it hands to its Exchange through a lambda, so every wait parses box text. sendCommand returns the bare reply, with empty meaning nothing came. Afterwards it asks exchange_.linkLost() and closes the connection when the device went away, and it re-exports that flag as linkLost(). Exchange is moving to a Result<std::string> send() that names NoResponse, LineLost or SendFailed, and it takes a times setting instead of a text getter. So the terminal should expose send() returning that Result and drop both the flag and the string.

For the time-out I use setTimeoutMs(int), which sets both the ENQ wait and the reply wait to the same value. Until it is called, both stay at the 500 ms default. The connection still closes, but only when the failure outcome is LineLost, not on NoResponse or SendFailed. The open path is renamed from Outcome to OpenAttempt so it does not clash with the new Outcome. Tests should pin down that a LineLost result closes the port and a plain silence keeps it open. They should also check that setTimeoutMs reaches both waits. Callers of timeoutText(), linkLost() and sendCommand probably need updating.